User-facing text from the command-line run comes out in whichever language was active when the underlying data was made: config warnings, default link captions, the manual-check session name and the check report itself. Switching language later leaves that text stale, and the config and probe code have to know about translation at all. The wanted outcome is that every message and report is worded in the current language at the moment it is shown, with the same content as today.

Right now runCLI prints opts.cfgErr.text(), lists and matches profiles by their raw Name, names the session after profile->Name and prints session.Text(). That text is fixed too early. The config loader translates its errors through i18n when it builds them, fills in a translated default link caption, and the GUI stores a translated "manual" label as the session name. I want config and probe to hold only facts: coded errors with their arguments, an empty caption when none is given, and a Manual flag on Session. Then a separate render layer turns them into words when they are shown. So I drop Header, Text and summaryOr from Session and have callers ask the render layer for the report, header, session name and the words of an error.

In this file that means rendering cfgErr through the render layer, printing the report through it, and using the rendered profile name everywhere. That includes passing it to FindProfile, so the lookup matches the name the user sees in the "no profile" list. An unnamed profile probably gets a displayed fallback, and that fallback must be findable. The GUI check page, the main window's link button and status tip, and copyAll need the same switch. Tests should pin down three things. The CLI report text stays the same for a normal run. A config error shows in the active language. Asking for a profile by its shown name finds it.